The test for END and failed assertions only checks that the process exits with status 0. A clean END and a failed assertion both exit that way, so the test cannot tell them apart. I want the test to check the code each one ends with: END clears the error and ends with 0, and a failed assertion ends with 21. It should also confirm that non-zero values pass without ending the program or changing the error code.

Right now `EndStatementClearsTheErrorAndExitsWithZero` sits in the `ErrorStateTest` fixture. It wraps `end_statement()` and `assert_value(0)` in `EXPECT_EXIT` with `ExitedWithCode(0)`. Since the process status is 0 either way, the test says nothing about which end code the runtime recorded. A regression that made a failed assertion end cleanly would go unnoticed. The scratch-directory fixture already provides `expect_end_record()` and `ended_with_code()`, and the file-channel fatal-end test uses them to check a recorded code of 3. I want the same check here.

I'll move this test to a `ScratchDirectoryTest` alias and include `support/scratch_directory.h`. The two ending statements become a small table of captureless lambdas, which convert to plain function pointers, each paired with its expected code. END after `set_error(9)` should record 0, and `assert_value(0)` should record 21. I call `expect_end_record()` before each `EXPECT_EXIT` so each case reads its own record rather than the previous one. After the loop I reset the error to 0 and run `assert_value(1)` and `assert_value(-1)` in the test process itself. If either one ended the process, the test would fail. I then check that `get_error_code()` is still 0, which pins down that a passing assertion does not change the code.